The test helper that builds an expected board after a move indexes the board text without any bounds check. A test that passes a wrong coordinate can read or write past the string with no clear sign. Such a mistake should fail loudly.

Right now comJogada takes the board text by value. It uses operator[] with posicaoCasa to copy the piece from (xi, yi) to (xf, yf) and then writes '0' at the origin. posicaoCasa is plain arithmetic, 2 + 18 * y + 2 * x, so a mistyped coordinate in a test gives an index past the end of the text. operator[] does nothing about that, and the result is undefined behaviour instead of a failing test. I want checked access. I'll take the input as a const reference and read the source square from it with at(), which throws std::out_of_range. I'll write both squares into a copy with replace(pos, 1, 1, ch), which throws once pos is beyond the size.

One edge case remains. replace accepts pos equal to the size and then appends instead of throwing, so only the read through at() is fully strict. When origin and destination are the same square, the result is still '0', as before. A test should pin down that a normal move gives the same board as before and that a far out-of-range origin throws.